Adding a converted track to a film currently means the conversion first writes the whole track to a WAV file, and only then is the film copy made with that file. This costs time and disk space for a large intermediate file. The copy should instead take the track while the conversion makes it. It should keep the same checks, refusals and cleanup: a failed or stopped copy must leave no part file behind.

Today AddTrackToFilm takes a finished WAV named in request.TrackWav and runs ffmpeg once over the source and that file. It checks first, and it either hands over a complete copy or leaves nothing. The conversion already knows the rate and frame count before its second pass, and it writes the WAV stream in blocks. So ffmpeg can read the track from standard input. I make a class implementing TTrackSink, TFilmTrackFeed, and a conversion job can use it as its output. Begin does the same checks and placement as AddTrackToFilm, ignoring TrackWav, and starts ffmpeg. Write pipes each block. Finish closes the pipe, checks the result and returns the part file. A private unique_ptr to a TRun holds the running process, so the header stays small. I choose this over a named FIFO, since the pipe needs no extra file to clean up.

To share the argument building, FilmArguments splits into helpers. The track input must take "pipe:0" as it is rather than resolving it to an absolute path. The destructor removes any part file that was never handed over. Tests should feed a WAV in blocks and check that a full disk and a vanished source each give the proper error and leave no part file.